The simulator's command line has no support devices. A user studying heart failure wants to put a balloon pump, a transvalvular axial pump, a centrifugal LVAD or VA-ECMO on the circulation and see what it does. These are set as IABP (with IABPvol), Axial, LVAD and ECMO. The steady beat, step runs, JSON and CSV should all report pump flow. Suction and drainage limits should appear as true/false. A balloon pump assisting every second or third beat should give the whole cycle and each kind of beat's own measures. Bad values, or a device on the isolated heart, should be refused with a clear range.

Today these tests check that settings parse into the expected parameters and that every JSON measure is either null or a number within a tolerance set by its decimals. They pin the steady CSV header at eighteen columns ending in Ppv, and check that the volume columns add up to all the blood. They also check that the help prints each parameter's range as "min to max unit". Devices break several of these assumptions, so the tests need to move with the command line rather than only grow.

The JSON check needs a flag branch. Suction and DrainageLimited are meant as yes/no facts, so the JSON should print them as true/false and not as 0.000. For a flag, I'll assert isBool and compare it with m[i.id] > 0 instead of running the numeric check. The CSV gains a Qpump column holding all devices' flow, which makes nineteen cells. The blood-volume sum still uses V plus columns 8 to 13, so Qpump being last doesn't disturb it.

The balloon pump at IABP=2 is the interesting case. Its steady state is a two-beat cycle, and a single set of measures would hide the point of the exercise. In the JSON, I'll compare the "assisted" and "unassisted" objects against assistSplit on the same steady state for SV, DBP and LVSP, within 1e-3. I'll also check that the top-level SV still matches measure(s) for the whole cycle, and that IABP=1 adds no split at all. In the CSV, I'll expect 2n+1 lines at the default rate of 75, a leading beat column, and a header ending in Qpump,Vballoon. The first row should start at beat 1 with t 0.0000 and row n+1 should start beat 2. The largest Vballoon should equal IABPvol exactly, 30. That pins the balloon filling fully without overshooting.

For transients, I'll switch Axial=50 on at beat 1 on the hfref preset for 20 beats. The last beat's EDV should fall more than 5 ml below the untreated steady EDV, and its PumpFlow should exceed 3. That is the loop moving left, which is the lesson, and it also shows the step path sets devices like any other parameter. I'll add a parse row with LVAD=6000 and Volume=-300 on hfref. A suction-prone setting must still be accepted as input, since flagging suction is the output's job.

Validation gets new refusal rows. IABP=4 must be refused with "0 to 3", and IABP=1.5 with "whole". Axial=10 falls in the gap below the pump's lowest running speed and must be refused with "0 (off) or 20 to 50". A negative ECMO flow must be refused with "0.0 to 6.0", and LVAD on the isolated heart must be refused with a pointer to --circulation. I considered hardcoding the help text for devices. Deriving it from the table is sturdier, though: the help test prints lowestOn in place of min when lowestOn is positive, so "20 to 50 unit" is still found inside "0 (off) or 20 to 50 unit".

The whole-number wording needs a look. rangeText prints "0 to 3 " with the unit and then "(a whole number)". The help check builds "min to max" plus a space and the unit, with the parameter's decimals. That should still match as long as IABP has 0 decimals, which I expect. The deeper physiology, such as conservation with each device on and the direction of each change, belongs in the model tests, not here. These tests only need to show that the command line exposes that behaviour faithfully.